Several test and tooling harnesses each set up their own throwaway "host executable" directory. They make a temp directory, convert it to an emulated Z: Windows path, write hmd_config.ini and clean up afterwards. That logic is copied, and the copies have drifted apart. The headset test fixture should share one implementation with the fuzzer, the sweep and the benchmark, so the behaviour stays consistent.

Today the headset test fixture holds a raw filesystem path, directory_. SetUp creates it with mkdtemp under the temp directory. freshWorld resets emulated::System and sets the executable path through a local windowsPath helper. allowSeeThrough writes hmd_config.ini with an unchecked ofstream, and TearDown calls remove_all. The fuzzer has its own HostDirectory class doing nearly the same thing. The sweep and the export benchmark have yet more copies. I'm moving all of them onto a shared emulated::HostDirectory in platform/emulated.

The fixture will hold a unique_ptr to a HostDirectory. I use a pointer, not a direct member, so that SetUp and TearDown control when it is created and destroyed, as they do now. SetUp creates it, freshWorld calls enterFreshWorld, and TearDown resets the pointer. configDirectory keeps its signature by returning host_->path(). I also expose host() so tests can reach the object itself. allowSeeThrough should ASSERT_TRUE on writeConfig, so a failed write fails loudly instead of being ignored. The helpers makeTempDirectory and windowsPath in the test source go away. Existing tests that read configDirectory() should keep passing unchanged.